When a decoded picture is waiting for its present and that present is called off, the player still reports the position, time and stamp of the picture that never reached the screen. What is shown and what is reported should match, so that later seeking, stepping and position readouts continue from the picture actually on screen.

Today the shown-place record (m_shownPlace), along with m_lastShownPosition, m_shownPts, m_lastShownTime, m_placePts and m_shownSerial, is probably updated while DecodePacket handles a picture, before that picture is presented. When Run later finds the picture is no longer current, it only clears m_redraw. Those fields then describe a picture the screen never showed. My fix is to snapshot them under m_placeLock just before DecodePacket and to put them back in the !current branch. I prefer this to delaying the updates until the present, because the decode path and CountShown probably rely on the values being set when they are now.

To copy m_shownPlace as a whole, its anonymous struct needs a name, so it becomes ShownPlaceState. The atomics are loaded and stored relaxed while the lock is held, so the snapshot stays consistent with the place record. The snapshot is retaken for every packet. A test should decode a picture, call off its present, and check that the reported position, pts, time and serial equal the previous picture's values.